When many threads build run lists side by side, for example while parts of a session's node table are read ahead on other threads, every small list is its own heap allocation. The threads all contend for the one shared heap lock. Small-list creation should scale across threads. Every list must keep its bytes and stay freeable alone, on any thread.

Today NewRunList does one malloc of count plus kRunListHeaderBytes for every list, and FreeRunList presumably frees it alone. With threads making lists by the thousand, each call contends for the shared heap. I want a scoped object in the header: while one lives on a thread, small lists come from a thread-local stock of equal-size heap blocks. The stock is filled a batch at a time under a mutex, so one thread at a time goes to the heap. I considered a real pool with its own free lists, but then FreeRunList and CopyRunList would have to know where a list came from. Lists also get freed on other threads after the batches end. Keeping each list an ordinary malloc block means nothing downstream changes. NodeBatches follows the same idea for nodes.

Edge cases: the objects nest, so I count users per thread and only the last one's end frees unused blocks. A batch fill may stop early if malloc fails, and an empty stock must make NewRunList return null. Only lists whose total size fits the fixed block size come from the stock, and larger ones still get their own malloc. A test should run several threads with the object alive, making lists of varied sizes on both sides of that limit. After the threads join, it should check every list's length and bytes and free each one on the main thread.